Both offscreen renderers, the GLES2 one and the web one, keep their own copy of the code that reads the colour buffer back as a picture. The copies already differ in pack alignment. Read-back should behave the same way for both, from one place, so a later fix lands everywhere.

Today ZRNRendererGLES2Offscreen::ReadPixels and ZRNRendererOffscreenWeb::ReadPixels each allocate a width × height × 4 byte buffer and call glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE. Each then hands the bottom-up rows to ZRNImageFromRGBARows. The GLES2 path sets GL_PACK_ALIGNMENT to 1, while the web path sets it to 4 and casts only the width to size_t. The alignment gap is harmless for RGBA8, since rows are always a multiple of four bytes, but it shows how the copies drift. Both classes derive from ZRNRendererGLES2, so I'll put one protected helper there that takes width and height. It uses alignment 1 and size_t arithmetic.

Each ReadPixels keeps its own HasContext guard and passes its stored size, because the base class doesn't know the offscreen dimensions. The base source file now needs <vector> and zrn_texturelevels.h, and I should check that it includes them. Both offscreen files can drop those includes. A test should check that a known clear colour reads back top-row-first with the right size on each binding.